Mail whose body holds 8-bit text goes out to the smart host as it is stored, and nothing tells the server about it. Servers that offer 8BITMIME should be told the body is 8-bit. Servers that do not offer it should never receive raw 8-bit bytes.

Today MailFrom builds "MAIL From:<sender>" and adds SIZE= when the server offers SIZE and the size is above zero. It adds AUTH= when the server offers AUTH, we are not yet authenticated, and an authSender is given. There is no way to say the body is 8-bit. My plan is to give MailFrom a flag, eightBit, that defaults to false so existing callers keep working. When both m_b8BitMime and eightBit are set, it appends " BODY=8BITMIME" after the SIZE part and before AUTH. Plain 7-bit mail sends no BODY parameter at all, even to a server that offers 8BITMIME.

The send thread works out the flag when it loads the mail. For a server without 8BITMIME, it rebuilds the data with the 8-bit parts as quoted-printable and does not announce anything. SIZE has to describe the data actually sent. A test should cover three cases: the MAIL line with BODY=8BITMIME when the server offers it, the quoted-printable body without BODY= when it does not, and no BODY= for 7-bit mail.